The Winamp control module instance does nothing useful yet. Its player operations (adding files, playlist queries, play, stop, pause, prev, next and the rest) are stubs that return success and touch no player. No script functions are registered with the server, so scripts cannot drive Winamp at all. Nothing keeps the configured status variables in step with the player either. Each instance should register the fifteen WAC_ script functions, drive a real Winamp link with its own per-instance window class, and mirror the player's status into variables on a regular timer.

Right now the constructor only obtains services. Settings load and save, and every player operation, are stubs that return KDO_S_OK without doing anything. The header has nothing for a player link, a timer, or a script-function handler. So the module reports success while nothing happens. I'll give the class a std::unique_ptr<TWinAmpControl> and a std::unique_ptr<platform::Timer>. The header only forward-declares TWinAmpControl, so it doesn't have to pull in the winamp header. The constructor sets the link's class name to "WA_KDO_" plus the instance ID so that instances don't collide. It then starts a 250 ms timer whose tick calls StatusPoll, and loads settings.

Ordering matters here. RegisterFunctions runs before the try block. If building the link, building the timer or loading settings throws, UnregisterFunctions has to run before the exception is rethrown, because the server must never dispatch into a half-built instance. On teardown, the functions are unregistered right after the configuration page is hidden. Then the timer is reset before the link, so a tick can't land on a link that is already gone. Resetting the link closes a bound player. Settings are saved after that.

The fifteen functions go in a table of name, parameter name and type, result type, and a runner, kept in its own file alongside the player operations. HandlePHPFunction looks up the runner by name. Scripts count playlist positions from 1 and the player counts from 0, so there is a shift with 32-bit wraparound at the extremes. StatusPoll and the Update*Variable helpers write the mirrored state. PlayerLink() and StatusTimer() are accessors for tests. The tests should pin down the registration order, names, parameter names and types, and result types, and check that every function is unregistered when the instance is destroyed.